On X11, the main window, the About dialog and the Options dialog sometimes show up in the taskbar and the pager, even though they are meant to stay out of both. The request to hide them can arrive too late: if the window manager has not yet taken the window on, the request is lost. These windows should stay out of the taskbar and pager every time, from the moment they first appear, whatever the timing.

Today each of these windows calls setSkipTaskbar from showEvent. That path, through addNetWmStates, asks the window manager for the skip-taskbar state once the window is mapped. A request like that only counts if the manager is already managing the window. Since Qt sends showEvent before it maps the window, the request can reach a manager that has not taken the window on yet, and the state never sticks. The fix is to also write _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER straight into the window's own _NET_WM_STATE property before the map. The manager reads that property when it takes the window on. I keep the existing setSkipTaskbar call alongside, for the case where the window is already managed and a property write alone would not be noticed.

The new helper runs only on the xcb platform, and only when a connection is available. It reads the current property as 32-bit atoms and appends only those that are missing, so repeated showEvents do not pile up duplicates. It copes with a missing or wrong-format reply by treating the list as empty, and it frees the reply. On builds without xcb, the public wrapper does nothing. Each of the showEvents (Form1, frmAbout, frmOptions) needs the new call before setSkipTaskbar. A test under Xvfb with a real manager (openbox when none is running) should check that, once these windows are shown and managed, their property contains both skip atoms.